The load+scan benchmark reports only wall-clock times for the load and for the plain byte read, and the ratio between them. Two things make that number hard to trust. If the load spreads work over more than one thread, wall time hides what it costs on a machine where the other core is busy, so I want processor time for both, summed over every thread, printed next to the wall-clock medians. The baseline and the load can also get different treatment from the allocator, fresh pages from the system versus reused memory. I want that difference gone, so the measured gap reflects the work alone.

Right now BM_LoadAndScan takes three Clock::now() stamps per iteration. Between t0 and t1 it reads the file's bytes with ReadBytes as the baseline. Between t1 and t2 it builds a TMyList, calls LoadEvents and then Scan. Those wall-clock pairs feed results.LoadScan, and main prints their medians and Ratio() against a target of 3. Wall time is the right main measure, but it says nothing about how much processor the load burns in total. If the load uses a helper thread, the ratio can look fine while the real cost is roughly double.

So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, which is the point; a per-thread clock would undercount exactly the case I care about. It needs <ctime>. I sample it at the start and end of the read and again after the load, and push the two differences into new vectors on TResults. I keep them as plain vectors rather than another TPairs, because the ratio check stays on wall time. The processor figures are informational, printed on one extra line using TPairs::Median. The CPU samples sit next to the wall-clock stamps, the one after t1 just inside the load's interval, which is close enough. I push them right after t2, before Count, due.Clear and the list's destruction, so teardown isn't charged to the load.

The allocator issue is separate. glibc serves large requests with mmap and trims the heap top back to the system, so one side can pay page faults on fresh memory while the other reuses warm pages, depending on sizes and order. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB in main, before benchmark::Initialize. Freed memory then stays in the process for both the baseline and the load. I considered prefaulting or warming the buffer inside ReadBytes, but that only fixes one side. A process-wide setting treats both sides the same. malloc.h is already included. The file's byte buffer is probably under 32 MiB, but if it isn't it still gets mmapped; that's acceptable and worth a note.

A check should confirm the two vectors have one entry per iteration and that processor time for the single-threaded read stays close to its wall time. If the load's processor median sits well above its wall median, that's the multi-threaded cost this output is meant to expose.